When flashing through the X-Relay loader without target RAM, the program and erase timeouts that a project sets are ignored. The loader always uses its own limits, so a slow part cannot be given more time, even though the RAMCode-based flash paths honour these overrides. Restore failures are also reported unevenly. When closing the loader fails, the restore still fails but no message says why. The loader should receive the project's program and erase timeouts. Any failed restore, including a failed close, should give the usual error message and fail the restore.

Today `_ProgramChunk` and `_Erase` each build a five-word parameter block for "FLASH_Program" and "FLASH_Erase": address, length, and the three values from `st->pInfo->aParam`. Nothing in the block tells the loader how long a step may take. The RAMCode-based modules get the project's limits from `st->Target.TimeoutProgram` and the erase counterpart, and one of them folds these into its own timeout through `FLASH_Timeout`. Here the loader runs the step itself, so the override never reaches anything that waits.

In this module the host does not time the step. It makes a single `_Call` and gets the result back, so there is no host-side timeout to clamp the way the RAMCode modules do. The value has to travel to the loader. I am adding a sixth word to both blocks, filled from `st->Target.TimeoutProgram` and `st->Target.TimeoutErase`, and passing 6 as the word count. A value of 0 means the project has set nothing, and the loader then keeps its own bound. That matches how an unset override reads elsewhere, so I pass the field through unchanged rather than substituting a default on the host. The header comment describing the parameter blocks needs the new word documented for both calls. The erase block takes the same trailing time word after the three algorithm values.

I need to check whether loaders that expect five words cope with the longer block. Most likely they read only what they need, but I will verify that before relying on it. "FLASH_Prepare" and "FLASH_Restore" stay as they are. Chip erase already passes a length of 0 and now carries the erase timeout too, which fits because a whole-bank erase is exactly the slow case an override is meant for.

The restore path has its own problems. `_Restore` prints the error only for a failed "FLASH_Restore" that is not `XRELAYARM_ERR_NOT_SUPPORTED`. A missing close function, or a close that returns a negative value, turns into a failing result with no message. I am restructuring it so the loader is always closed, even after "FLASH_Restore" fails. The first failure decides the result: `XRELAYARM_ERR_NOT_SUPPORTED` passes through as-is, and anything else becomes -1. The error message is emitted once whenever the result is negative. That does mean a not-supported restore now also prints the message, which seems right, because the restore did fail. Register restoration after the close is left as it is. The RAMCode-based modules are getting similar treatment in their restore paths, with separate messages for a RAMCode that never stops, a failed RAMCode-sided Restore(), and a failed RAM restore, so the behaviour stays consistent across modules.

I considered keeping the branches and just adding an `_Error` in each close branch. Computing a single result and reporting once is shorter and avoids the double message that would appear when both the restore call and the close fail.

The tests should pin down several things. The sixth word of each program and erase block equals the target information's override, and it is 0 when the project sets none. A close returning a negative value makes the restore fail with the message. Close is still called after "FLASH_Restore" reports failure. A missing or not-supported close yields `XRELAYARM_ERR_NOT_SUPPORTED` and not -1. The fake probe needs to record the timeout word it receives and let the close result be configured.